The headers are now grouped by subsystem, with tool adapters, connect, shellenv and snapshot under a tools area and shared helpers separate. Our sources and tests still include them by old flat or relative paths. Those paths no longer say where the code lives, and they break once the include roots change. Includes should use the grouped paths so everything still builds.

This test file includes the Claude Code adapter header as "adapters/claude_code.hpp". That path relies on an include root pointed at the tools directory. Sibling files have the same problem. Some reach shared headers like json_record.hpp bare, and one Windows test climbs out with "../core/...". I want every include written from the source root, so "tools/adapters/claude_code.hpp" here. That beats adding more include directories, which would keep the paths unclear about ownership. The build's include roots probably need adjusting to match. I should check that the test support headers, such as env_support.hpp and test_support.hpp, still resolve without a prefix.

The connect tests guard the codex and hermes cases with __has_include checks. Those checks would quietly turn false after the move. Those adapters should always exist, so I can probably drop the guards and keep only the _WIN32 one. The LaunchSpec expectation here just gets re-indented so the brace continuation lines sit under the formatter's column. Its values stay the same. The test should keep pinning the four ANTHROPIC_* variables to the relay URL, token, model and haiku model.